An alignment document should remember, for each point pair, whether the pair is left out of the fit and which side's point the program put inside its canvas because the transform placed it outside or nowhere. Today only the points, lines, parameters, images and view are kept. Saving, reopening or restoring such an alignment silently turns every pair back into a plain, used pair. That loses the user's choices and hides the pairs that need attention. The state should survive saving, reopening, recovery and comparison.

Today Alignment holds the images, the two sides' point coordinates, lines, parameters, field texts, fit result and view. Its operator== is defaulted. The interaction layer's AlignmentPoints is gaining a per-pair PairState (used, placedSide). currentAlignment and applyAlignment copy only coordinates, so that state never reaches the document. I want a document-side PairFlags with the same two fields, plus a pairFlags vector on Alignment, one entry per pair.

Most alignments have no special pairs, so I let pairFlags stay empty in that case and add flags(k), which returns a default PairFlags past the end. The encoder and reader then write "used" and "placedByProgram" only when they differ from the defaults. The overlay only resizes the list when it meets a non-default state. The catch is equality: a defaulted operator== would call an empty list different from a list of plain flags, and the modified mark or recovery comparison would misfire. So I write operator== by hand. It compares flags(k) for every k up to the larger pair count, then every other member explicitly, and std::max needs <algorithm>. I must remember to extend that list whenever a member is added.

Other places need to change too. EncodeAlignment and ReadPairs must handle the two keys and reject a placedByProgram that is neither "blue" nor "red". applyAlignment should pass the states into Points.assign. Tests should pin down that empty and all-default flags compare equal, that a differing flag makes two alignments unequal, and that flags round-trip through encode and read.